Queries cannot compare whole rows. Conditions like (a, b) = (1, 'x'), (a, b) < (SELECT x, y ...), or (a, b) [NOT] IN (SELECT x, y ...) or IN a list of rows should work, with lexicographic ordering for < > <= >= and three-valued NULL logic. This includes correlated subqueries, which must be read again whenever they are bound anew. Separately, a CASE whose every result is a bare NULL currently reports an Unknown type. It should take the type of its first result, which is integer since a NULL constant is an integer. This keeps result columns typed sensibly.

Row comparisons need the right-hand subquery's rows with all their columns. SubqueryNode only offers FirstColumn, which caches the first column of every row in first_column_ behind the read_ flag and skips the cache when the source is correlated. I'm adding AllRows, built the same way. It uses its own all_rows_ vector and all_read_ flag and returns the cache only when it has been read and rows_ is not correlated. Otherwise it reopens rows_, takes the width from FieldCount, and copies each row's values into a vector of that width. AssignRows has to clear all_read_ next to read_, because a rebound correlated subquery may yield different rows. I'm also exposing FieldCount so the row node can check that the subquery's width matches the left row. I'm not widening first_column_ into a matrix, because FirstColumn callers such as scalar IN and HasRows would then pay to copy columns they never use.

The CASE type bug: the loop skips a bare NULL only when results.size() > 1. So with two or more results that are all NULL, every one is skipped, first stays true, and t remains Unknown. I'm pulling the NULL test into a lambda. If every result is a bare NULL and the list is non-empty, I return the first result's type. Otherwise the loop skips NULLs without any size condition, which is safe because at least one non-NULL result remains. A single NULL result gives the same answer as before.

Tests should cover several things. Row equality and lexicographic order, including NULL components that give an unknown result. [NOT] IN against a multi-column subquery and against a list of rows. A correlated row subquery re-evaluated per outer row, to catch stale caching. And a CASE with only NULL branches whose column comes out integer rather than Unknown.